When no port is configured, the port search probes every serial device in the list in turn. If the user closes the window during that search, it still goes on probing the remaining devices. A search nobody wants any more should end promptly.

Today FindPort reads the configured port. When that gives nothing usable, it walks platform.deviceList(), probing each device with ProbePort until one answers. Nothing in the loop can end it early. The frmVorn window already tracks m_closed, but FindPort cannot see that, so a closed window still waits through every remaining probe. I'll add an optional stop predicate, defaulting to empty so existing callers keep compiling. The loop asks it before each probe and breaks when it returns true. The result then stays 0, as for a search that finds nothing. The header needs <functional>, and frmVorn passes a lambda returning m_closed. A predicate keeps modMain free of any dependency on the window class, which matters more than passing a bool by reference.

The test should list two devices: the first silent, the second answering. The stop predicate lets only the first check pass. The test then confirms the result is 0, the silent port was probed exactly once, and the answering port was never probed. An empty stop must keep the current behaviour.